Every kiosk screen, and several setup and server forms, does its own conversion between Qt's UTF-8 strings and the CP1252 text the rest of the program stores and compares. Some screens inline `Utf8ToCp1252(x.toStdString())`, and others keep private one-line helpers under different names (`Cp1252`, `Cp`, `Take`, `Show`, `FromQt`, `ToQt`). The email opt-in screen does this inline at four spots. There should be one shared conversion that every Qt-facing screen uses, so the encoding boundary stays the same everywhere and can be checked in one place.

In the email opt-in screen I convert the line edit's text to CP1252 in four places: the returnPressed handler, OnTick when it decides whether Next is available, keyPressEvent for Return and Enter, and Next itself before TakeAddress and AppendEmailListRecord. Each spot spells out `Utf8ToCp1252(entry_->text().toStdString())`. The same pattern is copied across the entry screen, past performers, the message screen, both keyboard login screens, the notice editor and the setup forms. Several of those files also define their own anonymous-namespace helpers for it.

I am putting `FromQt`/`ToQt` in a shared Qt text header, so screens include it and drop their local copies. The server users form already had helpers by those names, so I keep them. That form's old `ToQt` also clipped its input. The shared one shouldn't hide clipping, because the setup form's `Show` never clipped. So that form's call sites now pass `Clip(...)` explicitly. A catch-all wrapper around `QString` elsewhere would be wrong, because the lossy narrowing to CP1252 is the boundary I want visible.

Behaviour here should not change. `AddressAcceptable`, `TakeAddress` and the stored email record should see the same bytes as before. A test should check that `FromQt` gives the same result as the old inline expression for accented Latin-1 letters, for CP1252-only characters such as the euro sign and curly quotes, and for characters CP1252 cannot represent. It should also check that `ToQt(FromQt(s))` round-trips for text CP1252 can hold. Still to check: no file keeps a leftover local helper that clashes with the new names.